The C++ sources are formatted inconsistently. Short `if` statements and loops spread their single-statement bodies over two lines. Tiny functions take three lines. Long expressions and declarations break at a narrower width than the rest of the code can use. This makes simple guard clauses look heavier than they are. It also means running the formatter on one file reflows unrelated lines in others.

I want the whole tree reformatted to one agreed style: short guards and one-line bodies on a single line, and a wider line width. Behaviour must not change at all. Later reviews should then show only real edits.

Today the code follows a layout where every `if` puts its body on the next line, even when that body is a single `return false;`, `continue;` or `name.erase(dot);`. The helpers in `CommandText` show this often. `quotable`, `quoted`, `waveVariable`, `downloadCall`, `uploadCall` and the switch in `singleExpression` all have two-line guards. The same habit shows in the path helpers, the profile parser and small inline functors like `CollateLess`. Long expressions wrap early. `loadCommand` puts one of its `problem` messages on a continuation line, and `downloadCall`'s concatenation ends with a dangling `"');"` on a line of its own. The header declaration of `readUserProfileString` is split across two lines as well.

The cause is the formatter settings, not the code. Short statements are never allowed on one line, and the column limit is narrower than the team now wants. The fix is to change the settings once and then reformat every affected file in the same step. If I reformat only some files, the next person who runs the formatter on the rest gets a wave of unrelated churn. I am not tidying by hand. Hand edits would drift from what the tool produces and come back on the next automatic run. The tool's output is the rule.

Some constructs have to stay multi-line, and I need to check that the tool agrees. An `if` with an `else` keeps its branches split, as in `ProfileFile::load`, where `result.oversized_ = true;` stays on its own line. A guard whose condition alone fills the line still puts its body below, as in `findRealName`. The `for` loop in `loadCommand` whose body is a braced `if` stays a block. Adjacent string literals are never joined. The message "rename the " "file" stays two literals, just re-indented under a broken assignment. That split looks odd, but fixing it means editing a literal, and that belongs in a separate change. Where an assignment of a long message no longer fits after `problem =`, the formatter breaks after the `=` instead. That is expected.

Nothing semantic may move. Every change must be whitespace only: no token added, removed or reordered. The one-line functions such as `isBlank`, `hasLineBreak` and `CollateLess::operator()` keep exactly the same bodies. `wildcardMatch` and the joined condition in `findRealName` keep the same operators and parentheses. I should compare token streams, or at least diff with whitespace ignored, to confirm this.

Beyond this file, the path helpers, the profile-file code, the collation header and the user-profile header need the same pass. Any other sources the new settings touch probably need it too. I still need to check whether a format check runs in the build or review tooling. If one does, it must use the updated settings so it does not reject the new layout.

No new test is needed for behaviour, because there is none to pin down. The existing tests for `CommandText` quoting, load commands, transfer calls and `singleExpression`, and those for wildcard matching and profile parsing, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and matches the settings.